Upper-casing a drive letter is done by hand in several places: the drive-letter choices builder, the main dialog's mount check, stored-drive unmounting, the options dialog, and the platform drive image. Each place is a slightly different local copy. Drive letters should be normalised one shared way, so mount, unmount and lookup all agree.

In DriveLetterChoices I compute storedLetter from the first character of the stored setting by pushing it through std::toupper with an unsigned char cast. The same expression is copied into CMainDlg::IsDriveMounted and UnmountStoredDrive. The options dialog and PlatformDriveImage each have their own private Upper helper. I'm putting one inline helper next to IsDriveLetterInUse in the mount drive-letters header, and every caller will use it. It maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other character alone, so it does not depend on locale the way std::toupper can.

Here that means swapping the <cctype> include for the drive-letters header. An empty stored string still gives '\0', and that never matches the C-to-Z loop. A test should check that a lowercase stored letter that is in use still shows up in the choices, and that a non-letter character passes through unchanged. The other files also need their local copies and <cctype> includes removed.